Three workflow problems need fixing.

First, a crash can leave a half-written copy of a game file beside it, named with a ".part" suffix and the id of the process that wrote it. These copies must never be counted as local game files. When the installed manifest lists the real file, the leftover copy should also be deleted.

Second, a user may start a pre-download while the low-disk-space prompt is open and then press "Continue". The pre-download must then end visibly and stay requested, so it can resume later. Today it is left stranded.

Third, if an old pre-download's failure dialog is answered late, that answer must not disturb a newer pre-download.

These three problems are related. In each, the game workflow has to tell its own work apart from state left by something else: a dead process, a pre-download that the update displaces, or a dialog from a run that is already over. For each case I want a test that pins the user-visible outcome, not a particular mechanism.

For crash leftovers, the game phase builds the local version map by either reading "version_map.txt" or hashing the game folder. A copy named after a file plus ".part" and a process id is probably picked up by the hashing pass as if it were a real file. Nothing ever removes it either. The test needs a pid that belongs to a process that has really ended, so I start a short child process running "true", wait for it, and use its pid. Any other pid might be live, and a copy owned by a live process must be left alone. I run the test in two cases.
- When the manifest lists "TORV_Data/a.dat", the leftover copy of that file is known for certain to be stale, so it should be deleted.
- When there is no manifest and the folder is hashed, I keep the copy, because without a listed target I am not sure what it belongs to.

In both cases the local version map must hold exactly the one real file, with its md5 and size.

The disk-space case is a race. The update stops in the exception state waiting for the space answer. Meanwhile the user starts a pre-download of the published version, and its transfers get going; the test checks counterA reaches 5 and that two files are queued. On "Continue", the update's download batch takes the transfer engine. Today the pre-download's transfers are probably cancelled under it, leaving a pre-download state that never finishes. I would rather have the update end the pre-download the same way a new run already does (the existing NewRunPausesARunningPreDownload test covers that path). In this case the workflow should:
- clear the pre-download state,
- keep preDownloadRequested set so the idle check resumes it,
- record a single "pause" transfer step,
- emit the -1/-1 pre-download status message,
- leave kMsgGamePreDownload 0/2 as the last game message.

After that, the update's own two files should follow, with the third queued file tagged kDownloadFilesState.

Reusing the existing pause path is better than cancelling silently and relying on the idle check to notice. A silent cancel leaves the UI showing a running pre-download and would lose the telemetry step.

For the late dialog, a pre-download that finds the installed version offered again fails with a dialog. While that dialog stays open, a new run (PrepareState for the launcher phase) ends that pre-download, and a fresh pre-download of a newer version starts and reaches counterA 5. When the old dialog is finally answered, its callback probably acts on whatever pre-download is current. It must not do that. The answer has to be tied to the pre-download that raised the dialog, so after it arrives and a few ticks pass, the newer pre-download is still the current one and its counter has not moved.

The tests build on the FakeWorkflow fakes: canned transfer answers, windows.spaceAnswer, windows.answer, and tickUntil. The ended-child trick depends on the child-process test support. Related work in file moves and the idle check uses the same support, so the stale-copy rule should probably live in shared file-move code instead of only in the game phase. That still needs a look.